The profile reader does not build or behave correctly on Windows. Decimal parsing relies on a POSIX-only locale facility that the Windows toolchain lacks. Opening a profile by path also treats the UTF-8 string as text in the system's narrow code page, so paths with non-ASCII characters fail to open. Both should work on Windows just as they do elsewhere, so the plug-in can be ported.

Right now ParseDecimal calls strtod_l with a locale_t that ClassicLocale creates once through newlocale(LC_ALL_MASK, "C", ...). That keeps "." as the decimal separator whatever locale the host process has set. Windows has no newlocale or strtod_l. It has _create_locale and _strtod_l with a _locale_t instead. Returning a locale handle from a helper no longer works, because the handle type differs per platform. So I'll replace the helper with one that does the whole conversion, StrtodClassic(const char*), and give it two bodies selected by _WIN32. Each body keeps a function-local static locale, so it is still created only once. ParseDecimal then just calls it. The behaviour elsewhere stays the same.

ProfileFile::Read currently passes the std::string straight to std::ifstream. On Windows a narrow path goes through the active code page, not UTF-8. Building a std::filesystem::path from a std::u8string copy of the bytes makes the UTF-8 meaning explicit on every platform. That needs <filesystem>. Tests should cover two things. First, ParseDecimal must still read "1.5" as 1.5 when the global locale uses a comma separator. Second, a profile under a non-ASCII directory name must open on Windows.